Controller buttons are fixed to game keys: A always turns (Z), B turns back (C), Start pauses, Back quits and Y opens options. Players can't move these, and the keyboard can't be remapped either. Gamepad buttons should follow the player's key bindings, which come from the settings file, with the same defaults as today. The D-pad and left stick should stay on the arrows. When the bindings change while a button is held, the change should take effect at once: the old key is released and the new one is held, so nothing sticks.

Right now PadState::setButton maps each PadButton through a fixed keyOf switch to a game Key. It then stores the key's bit in buttons_, which is a KeyMask, so heldKeys just starts from buttons_ and ORs in the stick lean. The trouble is that buttons_ records keys, not buttons. Once keyOf is gone and the mapping depends on bindings, a stored key can't be mapped again when the bindings change. Remapping would only take effect on the next press, and a button held across the change could leave its old key stuck down.

So I'll make buttons_ a plain std::uint32_t with one bit per PadButton, shifted by the enum's value. I'll move the key lookup into heldKeys, which now takes a KeyBindings. Another option is to keep a per-button "held as" table, like the keyboard side does with heldAs. But a pad's state is small and sync() already recomputes everything from scratch, so mapping at read time is simpler and can't drift. The D-pad isn't bindable, so it keeps a small fixed table to the arrows. Every other key loops over bindings.buttons and skips NoButton. I need to check that PadButton now lives in the key-bindings header and has at most 32 values, or the shift overflows. Two keys can share one button. That falls out fine: both bits get set.

GamepadKeys gets a bindings_ member that starts as KeyBindings::defaults(), plus setBindings. setBindings stores the new bindings and calls sync(). sync() recomputes the held keys from all pads and sends keyDown or keyUp to the latches for every bit that differs from held_. That covers the swap while held: the old key's bit drops, the new one rises. Whoever owns GamepadKeys still has to call setBindings when settings load or change. The header comment about the default mapping needs updating, and the settings reader gets pad_* entries.

Tests should pin down several things. The defaults reproduce the old mapping: A to Z, B to C, Y to O, Back to Q, Start to P. A rebound button produces its new key, and the old key isn't held. A button bound to none produces nothing. The D-pad stays on the arrows whatever the bindings say. A button held during setBindings leads to exactly one keyUp for the old key and one keyDown for the new one. Releasing the button afterwards lets go of the new key.